Joining a block from the tree whose subnets differ in both name and VLAN only lets me keep one side's labels as a whole. It should let me choose label by label, as Join with Sibling already does, for example keeping the last subnet's name and the first subnet's VLAN.

Today joinWithSibling has its own path. It calls joinSubnet with the default keep. If that is refused, but keeping the lower side would succeed, it asks askJoinLabels with the two removed subnets as they stand. joinTreeBlock goes through a separate routine, and that routine does not offer the same per-label choice. A tree block can also span more than two subnets, so the "front and back of removed" shortcut is not enough there. I want one shared join that takes a function from JoinKeep to PlanResult and a title, and both entry points call it. It asks for Lower and Upper results and gives askJoinLabels each side's resulting labels with the block of that side's end. The description must also cover joins that remove more than two subnets.

The new test should pin down the tree case: name A on the first subnet, name B on the last, VLANs 10 and 20. The prompt must list both differences, and choosing the last side's name must give "10.0.0.0/24 B 10". The test harness's join question probably now answers by default, so the existing cancel case needs an explicit cancel step to stay a cancellation. The comment on askJoinLabels also needs updating.